The object list panel is awkward to use from the keyboard and to fit on a small screen. When it is opened from the menu, the keys stay where they were, so a screen-reader user must go looking for the list they just asked to read. Tabbing into a list with no current row means the first Down does not land on the second row. After Delete the current row is lost, and after an undo nothing points at the object that came back. Shown at startup or opened for the first time, the dock can also take too much of a narrow window, crowding out the canvas. The list should take the keys when opened, always keep a sensible current row, and start at a modest width.

Today `Follow` only toggles visibility, refreshes the rows, and marks the listed object. Nothing moves the focus, so opening the panel leaves the keys on the canvas or wherever they were. I want to notice the moment the panel goes from hidden to shown while `app_.object_list_shown` is true, and only then call `setFocus` on `list_`. That way later calls to `Follow`, which come after every change, do not keep pulling the keys back into the list.

`ShowRows` currently remembers the selected `ObjRef` and, after rebuilding, finds it again in `refs_`. If that object was just deleted, the result is -1, so no row is current and the next key press starts from nowhere. I want to work out the new current row from the new texts instead. With the keys in the list and more rows than before, the first row whose text was not there before is most likely the object an undo brought back, so it becomes current. Otherwise I keep the current row's number, clamped to the last row, so that after a deletion the next row takes the deleted one's place. If there is no current row, or the list is now empty, the result is -1. I compare texts rather than refs because the refs of a restored object may differ. The cost is that a row whose text merely changed during an insertion could be taken for the new one. That seems acceptable, since the check only applies when the count grows. The number has to be computed before `refs_` and `texts_` are overwritten, because it depends on the old texts.

For Tab, the event filter already sees `FocusIn` on `list_`. There I can set row 0 when the list has rows but no current row, so the first Down goes to row 1 rather than selecting row 0. That also covers opening from the menu, since the new focus call sends the same event.

For width, resizing in the constructor is too early, because the main window has no real size yet. So I override `showEvent`. The first time the panel is shown inside a visible `QMainWindow`, it asks for about 28 average characters of the list's font, capped at a third of the window's width, through `resizeDocks`. A `sized_` flag makes this happen only once, so a width the user drags later is never overridden. If the window is not yet visible, I return without setting the flag, so a later show can try again. This covers both a panel restored open from the last run and a panel opened from the menu.

The header comments need to describe the new behaviour, and the header needs the new members and declarations. The `QMainWindow` include is needed for the cast.

Tests should pin down several things. The panel's width stays at or below a third of the window, both for a restored panel and for one opened at window widths of 1000 and 512, and the canvas keeps most of the room. Opening from the menu gives the list the focus with row 0 current. Tabbing into a list with no current row and pressing Down reaches row 1. Deleting a middle row or the last row leaves `min(row, count-1)` current, and Ctrl+Z makes the restored row current. The existing selection test must clear the current row first, because focus now sets one.